The single screen-state object behind the main window has grown to hold everything: converter status and path, mirror links, external link opening, the error message, page navigation, the file list and dialog opening. Screens and tests all reach into this one object, which makes each piece hard to follow and to test alone. I want the app's work (converter, links, errors, files, cameras, runs) split into focused parts, and the window-level concerns (which page is selected, which dialog to show) kept on the main screen. The converter dialog tests should keep checking exactly the same behaviour afterwards.

Today the converter dialog tests get everything through `state()`. They open the install dialog with `state().showDngInstallDialog()`, read `state().dngStatus()` and `state().dngPath()`, trigger an error with `state().launchExternalUrl("no address")`, check `state().errorMessage()`, read `state().selectedNavigationIndex()`, and set up the guide with `state().loadMirrorUrls()` followed by `state().showDownloadGuide()`. That one object mixes domain facts such as converter status with pure UI acts such as opening a dialog or tracking the sidebar selection. The settings screen reflects the same tangle: its constructor takes the state object and a separate `DngConverterResolver`, and it connects to a `converterChanged` signal on the state.

The need is separation. I am replacing the state object with a workflow that is split into focused parts: a converter part that owns status, path and the stored mirror URL; a links part that opens addresses; an error message part exposing `text()`; and the file table, intake, cameras and run parts that the other tests use. Navigation and dialogs belong to `MainScreen`, so `showDngInstallDialog`, `showDownloadGuide` and `selectedNavigationIndex` move there. I prefer this to keeping a thin facade on the old state object. A facade would leave tests pointing at the catch-all and hide whether each screen really depends only on the part it needs. The settings screen shows the payoff: it takes the workflow and no longer needs the resolver passed in separately.

In this test file that means dialog opening and navigation checks go through `m_screen`, and domain checks go through `workflow()`. These are `workflow().converter().status()`, `workflow().converter().path()`, `workflow().links().open(...)`, `workflow().errorMessage().text()` and `workflow().converter().loadMirrorUrl()`. The mirror loader becomes singular, which I think matches what it does: the test stores one Baidu mirror address under `settings::kDngMirrorBaidu` and then expects a single `mirrorLinkRow`. I still need to confirm that the shared fixture exposes `m_screen` and a `workflow()` accessor. The main window test now derives from `testing::AppWindowFixture` and uses `m_screen`, which points that way, but I should check the accessor's name.

The edge case I worry about most is the re-detect test. There, a failed link open sets an error, and a later successful re-detect must clear it, with the banner reading "Adobe DNG Converter detected" and the status `available`. Once links, errors and the converter are separate parts, that clearing has to be wired between them on purpose. Before, the single object may have done it implicitly. The test should keep pinning it by asserting `errorMessage().text()` is `std::nullopt` after detection. Likewise, "Go to settings" from the information dialog must still switch the main screen's navigation to index 1 and show `settingsScreen`. "Got it" must leave the index at 0.

Beyond this file, the other tests move with the change. The main window tests use the fixture and `m_screen->workflow().fileTable()` and `intake()`. The screenshot test calls `showTopBanner` with `AppLocalizations::of(screen)` and drives `workflow.run().processFiles()`. The settings screen connects to the converter part instead of the old signal. Any other widget still including `workflow/main_screen_state.h` probably needs the same treatment.

The assertions themselves should stay identical in meaning. These are: no dialog at start-up when the converter is unavailable; a 600-wide dialog titled "DNG Converter Not Detected"; only one install dialog even when it is requested twice; the chosen converter path recorded with no directory requests; and the mirror row offered in the guide. If every one of these passes unchanged apart from where the values are read, the split has kept the behaviour.